Several source files, this one included, still have lines longer than the project's column limit. Examples are the constructor initializer and the long `failAutomation` message in `Presentations.Item`. The code should be brought in line with the formatting style, with no change in behaviour, so reviews stay clean and formatter checks pass.

The code in `PresentationsObject` is correct, but two places overrun the width the rest of the tree now uses. One is the constructor, which puts its `instance_` initializer on the same line as the signature. The other is the out-of-range message in `item`, which wraps at a point that leaves the first line too long. I will break the constructor initializer onto its own indented line. I will rewrap the string concatenation so each piece fits. The message text, the bounds check `index < 1 || size_t(index) > open.size()` and the `open[index - 1]` lookup all stay exactly as they are.

This is probably the output of the project's formatter after a narrower column setting. The same treatment applies to the sibling objects, the presentation open/save messages and the fakes used by the tests. There, multi-member initializer lists that no longer fit go one member per line. The key check is that the rewrapped string literals concatenate to the same text. Existing tests that compare error messages should pass unchanged. No new test is needed beyond a clean formatter check.